The scaled in-place uint8 vector primitives for add, subtract and multiply (VectorAddUInt8InPlaceScaled, VectorSubUInt8InPlaceScaled, VectorMulUInt8InPlaceScaled) have no implementation registered for the first variant slot. Only the second and third variants exist. Callers that land on that first variant have nothing to dispatch to. Each of these three primitives should work under every variant its family declares, the same way VectorCopyDouble does.

Right now these three primitives are defined with KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS in the VariantFamily::FourVariants family. Their first function-pointer argument is nullptr, and the B and C implementations fill the next two slots. VectorDivComplexInPlace is the reverse: A is registered and the others are nullptr. So a nullptr slot probably means "no implementation for this variant". Whatever resolves the primitive then either falls back somewhere or fails, and I need to check how the dispatcher handles nullptr.

The fix is to write VectorAddUInt8InPlaceScaledA, VectorSubUInt8InPlaceScaledA and VectorMulUInt8InPlaceScaledA, declare them wherever the existing B and C functions are declared, and put them in the first slot. I'm not changing the dispatch logic to reroute the first variant to B, because every fully populated primitive here, such as VectorCopyDouble, registers its own function for each slot. The A versions must produce exactly the same results as B and C, including how the scaling rounds and how uint8 values clamp or wrap on overflow and underflow. Multiply needs extra care because uint8 products overflow quickly. Tests should run each of the three primitives under every variant on the same inputs and require identical outputs. The inputs should include values at 0 and 255, scale factors that push results out of range, lengths that are not multiples of any vector width, and zero-length input.